The simulation path reports each experiment's local chi-square using its own inline copy of the weighted-residual and degrees-of-freedom arithmetic, which the fit engine also keeps privately. The two copies can drift apart. Simulation should report exactly the figure the fit engine computes.

Today SimulateWith recomputes the local chi-square inline. It loops from curve.firstPoint to curve.lastPoint, sums w times the squared residual of y against values, calls countSlots, and divides by localDegreesOfFreedom. The engine's private localChiSquare member does the same steps against state_. This is one formula in two places. A fix to weighting or degrees of freedom in one copy would silently miss the other, and the simulated report would stop matching what the fit reports.

The member only reads state_, so I'm lifting it to a free function, experimentChiSquare, that takes the KernelState explicitly. It is declared in the fit engine header next to localDegreesOfFreedom. Both evaluationPass and trialPass move to it, and simulation calls it too. Simulation has no use for the raw sum, so I pass a throwaway local. A test should check that the simulated local chi-square for a curve equals what evaluationPass stores in fit_.localChiSquare for the same model values.